When the shader vetting gives up on a program, for example because its budget ran out or the verdict was a rejection that might now change, there is no way to have the currently loaded shader vetted again without reloading it. Reloading resets the clock and inputs. The wanted outcome is a way to re-run vetting for the same loaded program, keeping the clock and inputs, and clearing any stale compile error.

Today a program gets a vet ticket only as part of a load: loading stores m_program and m_vetTicket, bumps m_sourceVersion, and the renderer compiles after waitForVet returns a verdict. To vet again, the caller must load anew, which probably also resets the clock and inputs. I want a revet() that snapshots m_program under m_stateLock and returns if there is none. It then calls m_options.vetting->request(program->glsl) outside the lock, since the request may be slow or call back. Afterwards it re-takes the lock and only commits if m_program is still the same pointer. If a load happened meanwhile, that load brought its own ticket, so I drop mine.

Committing means incrementing m_sourceVersion so the renderer treats it as a new generation, compiles after the new verdict and forgets a stop of the old generation. It also means swapping in the ticket and resetting m_compileError. The compile-error handler is copied under the lock and called with nullopt outside it, like publishCompileError. I also default options.budgetClock to steady_clock, which the vetting budget probably needs. Tests should check that revet with no program does nothing, that a racing load wins, that the error is cleared and the handler fires, and that the clock is not reset.